In the report information form, starting a new report makes the report list jump to the row being added. That jump is currently treated as the user leaving a row, so the new report is committed before anything is typed into it. Only a real move by the user should store edits.

The data set now keeps a row being added outside its stored rows. It shows that row after them, at pendingRow(), and recNo() points at it while in Insert state. The model inserts that row into the list, and the follow code moves the list's current index onto it. The currentRowChanged handler then runs postPendingEdit() unconditionally. Only the moveTo() is guarded by the row check. So the list following the data set probably posts the fresh, empty row at once and ends the insert.

I'll return early when the new current index is invalid or already equals recNo(), because that is not a user move. With that early return, the later moveTo() check is partly redundant. I keep it because postPendingEdit() may shift recNo(). An invalid index, as when a cancelled pending row was the only row, no longer posts anything either. A test should pin three things: appending keeps the data set in Insert with the new row selected, clicking another row posts and moves, and cancelling posts nothing.